When the FedF graph option is on, the report should begin the graphs on a fresh page after the rainfall maxima section, and it does not do that today. With FedF off, the layout should stay as it is. Without the break, the graphs run on straight after the maxima table, so the printed layout comes out wrong for cases that set FedF.

Right now the report writer lays the graph pages out right after the section holding the maximum rainfall intensity ("最大降雨強度"). It ignores Graph.FedF, so the storage graph ("貯 留 量") can land on the same page as the maxima table. What I want is an explicit page break before the graph section, and only when FedF is set. I'll put the check at the one spot where the graphs start, not inside each graph routine, so that a single break happens however many graphs are switched on.

For the test I take the pond case, strip the graphs with WithoutGraphs, turn on only Vplt and loop over FedF false and true. I look up the page of the maxima text and the page of the storage heading. With FedF the graph must sit exactly one page later. Without it they must share a page. That confirms the default layout stays put and that the break adds no blank page.